Expression mode reads its text as if it were a module's text. A leading U+FEFF is skipped as an encoding mark, and indented blanks at the very end are treated as a blank last line. CPython reads an expression's text (a string's value) as it is. There, "Iterator\n  " is an unexpected indent, and a leading U+FEFF is an invalid non-printable character. Both should be rejected in expression mode. Module parsing should not change.

Today parse skips three leading bytes EF BB BF whenever they are there, whatever options.mode says. The tokenizer also cannot tell an expression from a module. A module's text ends in a line break as CPython reads it, so a last line of only blanks counts as blank. An expression gets no such line break, so those indented blanks should be an indent. I will skip the mark only when options.mode is Mode::Module. In expression mode the U+FEFF then stays in the text, and the tokenizer should report it at offset 0 as "invalid non-printable character U+FEFF". That message probably comes from the existing non-printable check, but it needs a look. I will pass the mode to detail::tokenize as a new trailing bool that defaults to false, so other callers keep module behaviour. In the blank-line test, end of input then counts as blank only when the text is not an expression or the column is 0.

Edge cases to pin down include "Iterator\n\n  ", tabs, CRLF, a form feed before the blanks, and a bracketed continuation before trailing blanks. A blank line in the middle, a trailing comment, trailing blanks with no line break, and a leading backslash continuation must still be accepted. Tests should check each case at several minors in both modes, plus the exact message for the indent and for the mark.